Two problems in free-format input need fixing, and this test file needs tests for both. First, when a repeat count such as 2*'ab is followed by quoted text that runs past the end of its line, an error message about that value can quote a piece of the next line instead of the repeat count and the text. Both copies must be the whole text, and the message must show them correctly. Second, naming a folder as an input file must read as an empty file, not try to use the huge size the system reports for it. The tests must also use the headers' new locations under text/.

The reader for free-format records and its stop exception now live under text/, so the test's includes move from input/free_format.h and run/run_stop.h to text/free_format.h and text/run_stop.h. LineSource::open now reads the file into memory in blocks as a stream, stopping just past the first line longer than the cap, and never sizes it by seeking. A value's text is then probably a view into that buffer. This is the setting in which a repeated quoted value crossing a line end once had its raw text cut from the wrong line.

For the repeat case I want two checks on the same input shape. With "x 2*'ab\n'  7\n" read into three strings and an int32_t, the first target gets "x", both repeated targets get "ab", and the 7 after the closing quote still reaches the integer. The closing quote on the second line must not throw off the values that follow. With "x 2*'ab\n'\n" read into a string and a double, the second value cannot be a number. I pin the exact RunStop message: it names the record TEXTS, line 1, shows 2*'ab', and says value 2 of 2. A loose match would miss a message that quotes part of the wrong line.

For the folder case I open fs::temp_directory_path() as a LineSource. Whether opening a folder succeeds depends on the platform, so I only check nextLine when open reports success. In that case the first nextLine must return false. A folder reports a size of 2^63 - 1 when sized by seeking, so the test guards against any code that allocates from that size.